An elided label cuts off the bottom row of pixels of some glyphs at small font sizes. With common faces, an underscore in a path or name disappears, and descenders can be clipped, because the label asks for only the font's nominal height. The label, including the last line of a multi-line one, should be tall enough to draw every glyph whole. Users read file paths and identifiers in these labels, and a missing underscore changes what they say.

Today minimumSizeHint and sizeHint give the label fontMetrics().height() as its height. That is ascent plus descent. heightForWidth returns lines times lineSpacing. In common faces at small sizes, the underscore's ink lies below the descent, so a label exactly that tall loses the underscore's row. The cure is to measure the ink rather than trust the metrics. I'll take the bounding rects of a few characters likely to overshoot: the underscore, descenders, a bar, and accented capitals that can rise past the ascent. From those I find the largest overshoot beyond the descent or ascent. QLabel centres its text vertically, so the extra height has to go on both sides. Adding it only below wouldn't put the glyph back in view. So the line height is height() plus twice the overshoot. I'll make it a public static lineHeight(const QFont&) so tests can compute the same figure.

For several lines, all but the last are still spaced by lineSpacing. Only the last needs to be drawn whole. So heightForWidth becomes (lines − 1) × lineSpacing plus the larger of lineHeight and lineSpacing, and it never shrinks below the old total. The existing two-line test has to move to that formula. Its assertion should pin down that heightForWidth for two lines equals one lineSpacing plus that maximum.